Under a window manager, our X11 windows often never get the keyboard. A window activated just before it is shown, or while the manager is still mapping it, loses the focus request, because focusing an unmapped window is an X error and the request is silently dropped. Managed windows also say nothing about taking input and ignore the manager's offers of focus. A freshly shown window or dialog should reliably end up with keyboard focus.

Today `focus_native` returns without doing anything when the native is not mapped, and the comment says the focus "follows when it is shown". Nothing in the event handler makes that happen. With a window manager, `XMapRaised` only asks for the map, and the MapNotify arrives later. So activate-then-show, the normal path for a dialog that its owner's thread activates as it appears, leaves the focus wherever it was. The ClientMessage case only handles WM_DELETE_WINDOW, so a WM_TAKE_FOCUS offer is ignored. The windows also carry no WM_HINTS input hint, and without it a manager may never focus them at all.

My plan is to have `focus_native` remember the window in `focus_pending_` whenever the window is not mapped or not viewable. In the event handler I call `give_pending_focus` on MapNotify and again on Expose, because Expose means the window is really on screen even when an ancestor frame is mapped after it. The last request wins: a new focus request clears the pending one, and so do hiding or destroying that window, so a stale request can't steal focus later. I also answer WM_TAKE_FOCUS with `XSetInputFocus`, using the message's timestamp from data.l[1] rather than CurrentTime, and only when `n->mapped`. I restructure the ClientMessage case so that anything other than WM_PROTOCOLS returns early. The FocusIn that follows does the activation, so a disabled owner still passes the activation on to its dialog.

In other places, I advertise WM_TAKE_FOCUS in WM_PROTOCOLS, set WM_HINTS and WM_CLASS on non-popup windows, and intern the new atom. Tests should check the hints on managed windows and their absence on override-redirect ones. They should also check that a window activated before it is shown ends up holding the X input focus.